Pictures offered to a GL screen while another picture load is in flight anywhere in the process are silently dropped. The screen then keeps drawing a stale picture. Paging in the photo browser while another panorama is loading leaves the previous item's picture under the new index. Turning the enhancement switch off and on within one frame leaves the original drawn while the switch reads on. The picture a screen draws should always be the one most recently offered to that screen. One screen's loads should not affect another's.

Today setupTextureWithImage() guards uploads with a single process-wide atomic, gImageLoadInFlight. The first offer does a compare-exchange, posts a main-queue task carrying the image, and the task's uploadImage() clears the flag. Any offer that arrives before that task runs returns early, so the picture is lost rather than queued. Because the flag is global, a different controller's pending load blocks this one too. imageLoadInFlight() is static and reports that global state.

The fix I want is a per-screen slot. Each BaseGLController gets a mutex, a pendingImage_ shared pointer and an imageUploadPosted_ bool. An offer always overwrites pendingImage_. A task is posted only if none is already queued for the slot. That way the last offer wins and at most one upload task sits on the main queue per screen. The task, uploadPendingImage(), takes the image out under the lock, clears the posted bit, and uploads outside the lock. I don't want to post a task per offer, because that would upload every intermediate picture and waste GL work on frames nobody sees. I also don't want to keep an atomic-only scheme, because swapping a shared_ptr and a flag together needs the lock. The task captures only a weak pointer, so if the screen is gone nothing runs. There is also no longer a global to reset in that case.

Edge cases to watch: a failed upload (an oversized texture) must still leave the slot free, which it does because the bit is cleared before uploading. A null image stays ignored. An offer arriving during the upload simply posts a fresh task. imageLoadInFlight() becomes a const member, and its callers and tests must move from the static call to an instance call. The header comments describing the threading rules need rewording too.

Tests should pin down several things. Two offers within one frame produce exactly one upload, and it is of the newer picture. A later runOnce leaves the texture unchanged. The flag is clear after a failed load. A browser test should check that after paging while another panorama loads, and after toggling enhancement twice in a frame, the drawn image is the item actually shown. The multithreaded offer test should confirm the last upload is kept and the slot ends empty.